It is not written down or tested that a BMC reply carrying an SMBus fault is handled normally on the KCS interface. Such a reply should reach the host as a normal answer, and a test should hold it there, so both interfaces treat the other's faults the same way.

The KCS tests cover the faults that belong to KCS, such as ErrorState replacing the answer and an unanswered request leaving the read phase without data. Nothing covers a reply whose fault is RegisterFault::SmbusDeviceError or SmbusBusError. KcsDevice probably only reacts to its own faults, but I still need to check that it passes any other fault through without changing the answer. The SMBus controller has the matching case the other way round. I'm reshaping its deliverRequest into a switch over the SMBus faults, with every other fault falling through to the normal delivery. Both classes get a comment stating the rule, and the SMBus status-register table gets an IbfStuck case.

For KCS I'll loop over both SMBus faults in a single test rather than writing two near-identical ones. I'll use SCOPED_TRACE so a failure names the fault. For each fault the test should pin down two things. The write phase of a request (0x18, 0x01) must end in kReadState with kObf set, the same as a clean reply. The read phase must return exactly bmc.reply.bytes. Because the loop reuses the fixture, each read phase has to leave the interface idle before the next write starts.